Every custom control (check button, hyperlink, static label, tab strip) carries its own copy of the same accessibility factory boilerplate: compare the class name, then construct its accessible wrapper. Keeping these copies identical is error-prone. Each control should register its accessible wrapper in one short, uniform way, and screen readers should see no change.

Today CxCheckButton::Create installs a file-local MakeAccessible through QAccessible::installFactory. That function compares the key against CxCheckButton's staticMetaObject class name and returns a new CheckButtonAccessible, or nullptr. TabStripView, CxStaticHyperLink and CxStaticLabel each repeat the same shape with only the widget and wrapper types changed. The pattern is identical, so I will capture it once as a template, InstallAccessible<Widget, Accessible>, in controls/accessible_factory.h. A shared base class or a macro could also remove the copies, but the template keeps the types checked and fits the existing anonymous-namespace wrappers with no other change.

Each call site becomes a single line, with an include added. The local MakeAccessible functions go away in all four files. The matching should stay an exact class-name compare, so subclasses do not pick up the wrapper unless they did before. Create runs once per instance, so I need to check how the helper behaves when it is installed many times. A test should confirm that QAccessible::queryAccessibleInterface returns the right wrapper type for each control, that unrelated widgets still get the default, and that creating several instances leaves lookups correct.